The main window code repeats itself in several places. The same "only Explorer style result list supports this feature" message box is written out in both the thumbnails toggle and the group colors toggle. The named-search name list is built by the same loop in two places. Building the custom actions menu reads the action list from settings twice. The "remember recent locations" setting is looked up in settings every time a location is recorded, while "remember recent searches" is cached on the window.

The wanted outcome: each of these exists in one place, with behaviour and wording unchanged, so future edits cannot drift apart.

Today ToggleThumbnails and ToggleGroupColors each check settings::kExplorerStyleList and build the same MessageBoxW with the MSG.FeatureNotSupportedInOldStyleList text. I'll declare one member in the window class, SayIfOldStyleList. It returns true when it showed the message, so each caller becomes a one-line early return. The translation key and fallback text must stay exactly as they are.

For custom actions, FillCustomActionMenu reads ReadCustomActions and then PutCustomActionIcons reads it again. The icons could pair with the wrong entries if the settings changed in between. Passing the same vector in as a parameter is simpler than caching it on the window. The name-filtering loop in FillNamedSearchMenu and ChooseNamedSearch moves to a NamedSearchNames helper in search/named_searches.h. I still need to check that it skips empty names the same way.

For locations I'll add remember_locations_ next to remember_searches_. It is set in ReadSettingsAtCreation and refreshed in ClearListsNotRemembered, matching how searches are handled. RememberSearchLocation then reads the member instead of the setting. I also need to check whether anything else changes kRememberRecentLocations without going through ClearListsNotRemembered.

I'm including gui/commands/config_text.h here, probably for the declarations the shared text needs. Tests should pin that both toggles still refuse with the message in the old-style list, and that the icons line up with the menu items.